Small balls (radius 8 pixels or less) are drawn with the same seam pattern as large ones: a flat cross that turns in the picture plane as the ball spins. At that size the turning cross reads as a pinwheel rather than a ball in motion. Small balls should instead look like a globe rolling about its upright axis, with seams travelling across the face and a band round the middle. Large balls should look exactly as they do today.

Right now `DrawBall` works out `turn = spin * kPi / 16` and, for every pixel inside the disc, rotates the unit offset (x, y) by it and marks a seam wherever either rotated coordinate is within `seam` of zero. That `seam` is 0.09 or 0.13 depending on `r > 8`. The result is a cross spinning flat in the picture plane whatever the size. At a small radius there are too few pixels for that to read as a round thing, so I want the small case to carry depth. I keep the existing cross for `r > 8` untouched, with the same rotation, thickness and conditions. For smaller balls I take the front-surface depth z = sqrt(1 − d). Because the pixel is only drawn when d ≤ 1, the square root never sees a negative value, and z is zero at the rim. I then rotate (x, z) about the vertical axis by `turn + kPi/4`, precomputed as `cs2` and `sn2` beside `cs` and `sn` so the trigonometry stays outside the pixel loop.

The seams are two meridians at right angles, one kept only on the side where the other rotated coordinate is positive, plus an equator where |y| < 0.12. The meridians' fixed width is wider than `seam`, because thin lines vanish at this scale. Shading is still applied before the seams and the highlight after them, so the highlight still sits on top. A test should check that balls with r > 8 render pixel-for-pixel as before. For a small ball it should check that the middle row is seam colour, that seam pixels shift from one spin value to the next, and that rim pixels never produce NaN colours.